Three drawer test files each carry their own copy of the same helpers: the unit width and height, the blank member code, the function that fills a rig with blank members, and the function that draws the whole fold. The copies have already drifted in their comments. I want one shared definition that every template test uses, so a change to the blank rig happens in one place.

The pair-ladder test file defines kUnitWidth as 96, kUnitHeight as 56, and kBlank as "?", a code no template knows, so a member takes room and draws nothing. It also defines fillBlankRig, which adds count members named 拟组件1 onward, marks the first and last with ○ and the others with ∧, gives them width 1 unless a wide entry names their place, and wraps them in 拟组件9 with sides 左 and 右. Its drawWhole draws 拟组件9 plus a mark at 30,30, scaled by the unit size. Two other template test files hold the same code word for word, apart from the comment.

I plan to move these into a shared header, blank_members.h, and include it in all three files, keeping the signatures and defaults unchanged so no test body has to change. The per-file glyph constants, such as kDownLeft here, stay local, as do other per-file helpers such as fillRealRig. The helpers probably still belong in namespace qm, and maybe an anonymous or inline scope, so that including the header in several test files does not cause duplicate-symbol link errors; that needs a check. No new behaviour needs a test. The existing pair-ladder tests should pass exactly as before.